Listing or processing thousands of files is slowed by how output reaches the stream: each record is handed over piece by piece, so writing dominates formatting. Commands need their output gathered and written in large pieces, with nothing lost or reordered at exit.

Today the commands write each record straight to the std::ostream, probably with many small writes per file. When a folder holds thousands of files, the cost of those writes outweighs the formatting. I want a small holder, TOutput, wrapping the stream. Commands append to a std::string through Buffer(), call EndRecord after each record, and the buffer goes to the stream once it reaches 64 KiB. I reserve twice that, so a record that crosses the threshold rarely reallocates. Flush writes whatever is pending, clears the buffer and flushes the stream. The destructor calls Flush, so an early return still emits everything. Copying is deleted because two holders sharing one buffer's duty makes no sense.

Flushing on record boundaries, not on byte counts, keeps records whole in the stream. Messages sent to err through ReportFailure stay unbuffered, so their order relative to buffered stdout may shift. Callers such as the new repair command probably need to flush before writing to err where order matters. Tests should check that output below and above the threshold comes out complete and in order, and that an empty buffer writes nothing.